When copying one database into another without replacing, pictures are matched by name alone. Names such as "[Unnamed picture]" or file names are not unique, so a destination picture of the same name gets overwritten with other content. Pictures should be reused only when name and content both match, and never overwritten. Also, live source rows merged below a node the destination had deleted end up hidden, and they should stay visible.

In copyPictures, the code looks up the destination picture with locateRow on P::NAME. If it finds one it edits that row, otherwise it appends, then copies the source fields over and posts. Any destination picture that shares a name is therefore clobbered with the source data, and every node linked to it now shows the wrong image. I want to filter the destination pictures on the name and walk the matches, comparing P::DATA bytes with the source. A match reuses that ID. With no match I append a new row and never edit an existing one. Running the transfer twice then adds no extra copy. I reset the table with TreeNodes::showAllRows before and after filtering so later locates are not limited by the filter. The result still goes into m_pictureIds.

The second problem is in copyNode. When a source node merges onto a destination node that is in m_destinationMarks, the live source rows below it land under a deleted parent and are out of sight. If the source node is not in m_markedDeleted, I call copyDeletedMark(node, target), which I expect to bring the node back to life. The reverse never happens: a deleted source node must not delete a live destination node that has rows of its own. A test should cover both: one destination picture of the same name but other content that survives two runs with exactly two pictures at the end, and a deleted destination point that is live with M1 under it.